Pressing Enter in the dialog should apply the formula typed in the formula box, or else activate whichever control has focus. Today that path matches the notification code against a file-local zero constant of its own. It should use the project's shared clicked-notification code, so the Enter handling rests on the same meaning the rest of the code uses.

Right now OnCommand checks for id == kCommandOk together with code == kCodeEnter, a file-local constant set to 0. When both match, it calls AcceptFormula if dialog_->FocusedControl() is kFormulaBoxId, and then ActivateFocusedControl. The magic zero puts a private label on what is really the standard "clicked" notification. The default OK command sent when Enter is pressed probably arrives with that code. kNotifyClicked probably already exists elsewhere in the project, and I still need to confirm that its value is 0, so behaviour stays the same. If its value differs, Enter stops working.

I am dropping kCodeEnter entirely instead of redefining it in terms of kNotifyClicked. Two names for one value invites drift. Both conditions have to change together, or the formula and activation paths would disagree. A test should send kCommandOk with the clicked code, once with the formula box focused and once with another control focused. It should check that AcceptFormula runs only in the first case and that ActivateFocusedControl runs in both.